When a second copy of the game finds the lock file held, it reads a process id from it, sends that process a signal and always tells the player the running copy was brought to the front. That claim is often false. The lock file may sit in a shared folder and be held by a copy on another machine, so the id means nothing here. The id may also have been reused by an unrelated process. The player should be shown what actually happened, including which host holds the lock. Separately, a lock path that is a link to nothing should be refused rather than created at the link's target.

Today `Acquire` writes only the process id into the lock file. `SignalHolder` reads up to 31 bytes, runs `strtol` on them and calls `kill` with SIGUSR1 on whatever positive number comes out. It returns a bool, and the caller ignores it and prints the "brought to the front" line regardless. The file records nothing about which machine wrote it. On a folder shared between machines, the id names a process on another host, and I may signal an arbitrary local process that happens to have that number. The same problem arises on one host once the holder's id has been handed to some other program. Whatever the outcome, the player is told something untrue.

I'll have the holder write its host name on a second line after the id. On the reading side, the file is parsed strictly. The id must be all digits, at most 10 characters, and greater than zero and at most INT_MAX. The host must be printable ASCII with no spaces and within the system's host-name limit, or it is dropped. I read up to 512 bytes, which covers anything this program writes. A file with no host line, as an older copy would write, leaves the host empty, and I treat that as this host so those copies can still be brought forward. `gethostname` failing also yields an empty host, which keeps the same meaning.

The judgement is separate from the system calls so it can be tested. A host that is set and differs from ours means the holder is on another host. Otherwise, if the id is set and the process is this user's copy of this program, the holder can be asked forward. Anything else means not asked. To decide "this program of this user", I compare the owner of /proc/<pid> with the effective uid and compare its exe link with /proc/self/exe. I strip a trailing " (deleted)" first, because a copy that kept running across an update runs a file that has since been replaced.

There is still a window between that check and the signal in which the id could be freed and reused. Checking with `kill(pid, 0)` and then signalling would leave it open. So before judging, I take a pidfd, which stays bound to the original process, and send the signal through it. If pidfd_open fails with ESRCH, the process is gone and nothing is sent. If the system lacks pidfds, I fall back to signalling the id directly. If sending fails, the answer drops back to not asked. When the holder is on another host, the reply carries that host so the caller can name it. The return type becomes a reply struct in place of the bool. Returning an empty reply when the file can't be opened or isn't locked probably gives the "free" answer, as the non-file test expects.

In `Acquire`, a dangling symlink reads as missing, so `open` with O_CREAT would create the lock wherever the link points. I refuse it as NotAFile through a new path-kind helper. The warning shown for it should say "a link to nothing" instead of the generic kind description. The caller also has to change: it prints the brought-forward line only for AskedForward, and otherwise shows a message box saying another copy runs, naming the host when it is elsewhere.

Tests should cover the following. Format and parse must round-trip. The parser must reject junk, overlong or out-of-range ids and bad hosts, and must cope with a file that has only an id line. The judge gets an injected program check and must give OnOtherHost for a foreign host even when the id would match, and must not report AskedForward when the id is not ours. A dangling link must give NotAFile, and the link's target must not be created.